The screenshot tool's "results" shot shows the results window after a run over the Fe-Ti oxide example. The table is scrolled to the temperature and oxygen-fugacity columns, next to the sample names. That picture should now show a run over the bundled natural pairs, which are the published pairs and the example the documentation now leans on. The view should scroll to the full model's columns beside the sample names. The "graph" shot should keep its run over the other bundled example. If the natural pairs cannot be read, the results shot should fail instead of producing a misleading picture.

Today shootResults opens fe-ti-oxide-pairs.mi from the data folder's examples, triggers mnuOpen, and takes the existing results window. It resizes the window to 1500 by 820. It sets the current cell to row 6, column 112, then column 100, so the temperatures and the start of the fugacities sit beside the names. The natural pairs ship only as a CSV, natural-pairs.csv, and the main window does not open text files. So I cannot point openFileNamed at the CSV.

My plan is to turn the CSV into an analysis file in the current folder. The header comment says side files go to a scratch folder, so the current folder is presumably scratch and nothing lands in the data folder. Once the file exists, the window opens and runs it like any user's file, which is what a real user would see.

For the conversion I reuse what the command line already uses. I read the CSV with PairTextInput, which should handle quoting, such as a sample name with a comma in it. I call newFile on the main window first so its AnalysisTable is empty. For each parsed row I join the cells with tabs and put the line into a selection running from column 1 to kLastColumn. This mirrors how a user would paste, and it avoids writing cells one by one through an interface I would have to learn. Rows stop at kLastDataRow, so an oversized file cannot overrun the table. Then I write the table with writeAnalysisFile to natural-pairs.mi. The helper returns the path, or an empty string if the CSV is missing or the write fails. shootResults returns false on an empty string instead of shooting an empty window.

The scroll targets change to row 8, columns 140 and then 135, so the full model's columns are on screen. I take those numbers from where the full-model columns should fall, and I should check them against the resulting picture.

shootGraph still opens its own example, but its comment said it does "the run of shootResults". That is no longer true, so I reword it to say it runs over the second bundled example. The file header's list of WHATs needs the same fix for "results". The CLI test that pins the bundled natural pairs covers several points: the file reads with no notice, summary columns stay aligned whatever the name length, and the full model gives a value for every row. That covers the data this shot depends on. The shot itself needs only a manual look.